With dot leaders on, a right-to-left report's data cell can lose the last letters of a provider's name: the dots fill the cell as measured, but on the painted page the text runs past the cell edge and gets clipped. The whole name must stay visible, with the dots still filling the cell.

In TBodyLayout::DoData, for a dot-leader column I measure one "." and the caption with the measurer's TextWidth. Then I add dots at the reading end while width + dot stays below cell.Width. TextWidth is the measure the column widths use. It probably counts glyphs differently from what the painter actually draws, so the dots come out narrower in the sum than on paper. Once painted, the string is wider than the cell and the name's tail gets clipped.

I won't change TextWidth, because the column layout depends on it. Instead the measurer gets a separate painted-width query, defaulting to TextWidth so the fake measurer behaves as before, and the font-metrics measurer overrides it. Only the dot-leader loop switches over, both for the dot and for the caption. The zero-width-dot guard stays. A test with the real fonts should render several Hebrew names right to left and check two things: the painted extent stays within cell.Width, and it still comes within 10 pixels of it, so the dots really fill the cell.